The end-to-end test sources do not match the project's formatting rules. In the switch tests the support headers are not in alphabetical order, and a few statements that join two log files, or stream an example file into a machine directory, run past the column limit. The formatter therefore flags these files. I want the test sources to come out of the formatter unchanged, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The switch end-to-end test includes its support headers with server_process.hpp ahead of hcl_subset.hpp, which breaks the alphabetical include ordering the formatter enforces. Two tests, NoSecretReachesTheConsoleOrTheLogsEvenWithDebugLines and AnErrorQuotingTheRequestsCredentialsReachesNoLogConsoleOrState, build a logs string by joining the text of dm.log and dm.alert.log under output/log. Each puts the assignment on one overlong continuation line. The blob state test has the same problem where machine() streams examples/accounts.yaml into a new directory.

This work is purely about layout. I am moving hcl_subset.hpp before server_process.hpp. I am wrapping each long concatenation after the plus sign so the second readTextFile lines up under the first, and I am breaking the accounts.yaml stream before the insertion operator. This is the shape the formatter itself produces, so running it again leaves the files unchanged. I am deliberately not pulling the two log reads out into a shared helper, even though the duplication suggests one. That would change the code's structure in what should be a formatting-only pass.

The include reorder needs care, because reordering headers could in principle expose a hidden dependency between them. A build will show whether hcl_subset.hpp relied on anything from server_process.hpp. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing on these files. Other test sources probably have similar overlong lines and still need a look.